The DST parameter list for the WeeklyScheduleDst test suite has DstCase initializers written as very long lines. Each one runs past the column limit the rest of the file follows, so they stand out, are hard to read in side-by-side review, and would probably be flagged by the formatter check. The four cases should be rewrapped to fit the line length. Each one should still read naturally: zone and schedule first, then the window and expectations. No test value or behaviour may change.

The INSTANTIATE_TEST_SUITE_P block for WeeklyScheduleDst feeds four DstCase values. There are two Berlin transitions in 2026, the March spring-forward and the October fall-back. There are two New York ones, the March spring-forward and the November fall-back. Each initializer puts the zone name, kScheduleSunday, hour, minute, the window start at(...), the window end at(...) and the count on one line. Only the final expected at(...) sits on a continuation line. That first line is too long for the column limit the surrounding code seems to respect, probably the one the formatter enforces.

I want a purely cosmetic rewrap. I could run the formatter and accept whatever it breaks at. I would rather break right after the window start. The continuation line then holds the window end, the expected count and the expected first time. That groups "where the window ends and what we expect" together, which matches how the comments above each case describe the transition. The explanatory comments stay as they are. The name generator lambda that returns "case" plus the index is also unchanged, so test names remain case0 to case3.

The main risk is silently changing a value while moving text around. So I will check that every argument keeps its position and digits. The zone strings must match. The hour and minute pairs are 2:30, 2:30, 2:15 and 1:30. The expected counts are 0, 1, 0 and 1. All at(...) dates must be intact. No new test is needed, because the existing parameterized cases already pin the behaviour. Running the suite afterward and seeing the same four cases pass is the confirmation.